The entry editor test checks that pressing Help twice leaves only one help window by reading the platform's internal window list directly. That ties the test to how the windows module stores its windows. The check should go through the platform's testing interface for counting live objects, so it keeps working if that internal list changes.

In ConfirmTellsCaseApartAndHelpKeepsOneHelpWindow, the test presses kEditorItemHelp twice through JobAccountDialogItemProc. It then asserts that platform::windows::WindowList().size() is 2u, meaning the editor plus one help window. That call reaches into the windows module's own bookkeeping. Other tests in the project already include Platform/PlatformTesting.h, which is probably meant to be the one surface tests use to look at platform state. I want this test to use it too, so that the windows internals can be reorganised without touching editor tests.

I am including Platform/PlatformTesting.h and asserting on PlatformCountLive().windows instead. Its field compares against a plain 2, not 2u, which suggests it is a signed count. I still need to check that it counts exactly the open windows that WindowList did, with no disposed windows and no other live objects. If it does, the assertion keeps pinning down the same thing: the editor window plus a single help window, however many times Help is pressed.